The tests that read the compiled dialog templates are harder to follow than the checks they make. Control classes are turned from their numeric form into names like "Button" and then compared as strings. Every control kind has its own hand-written case. Dialog and control positions are decoded separately in several places. The about box and the about-string/F1 checks are split over two tests with a clumsy UTF-8 conversion. I want the same properties checked more directly and compactly. Adding a control kind or reading a template should then be a small, obvious edit.

Today `TemplateReader::ReadNameOrOrdinal` reads the name-or-ordinal field. When it sees the 0xFFFF mark, it maps 0x80, 0x81 and 0x82 to "Button", "Edit" and "Static", and anything else to "#n". `DialogItem::className` holds that string, and `ExpectKind` switches over `ControlKind` comparing the class against those literals and testing style bits by hand for each case. That is a round trip: the template stores a number, and the test invents a name only to compare it with another name. I would rather keep the ordinal. I'll give the three predefined classes named WORD constants and store a `windowClass` WORD on each item, 0 when the class is given by name. `ReadNameOrOrdinal` takes an optional out-pointer for the number and returns an empty string in that case. Menu, class and caption reads then work without passing anything, and a named custom class can never compare equal to a predefined one.

With the class as a number, each kind reduces to three facts: the class, a style mask, and the bits expected under it. A path field is Edit with `ES_AUTOHSCROLL` set and `ES_NUMBER` clear, so the mask covers both bits and the expected value is `ES_AUTOHSCROLL`. A number field needs `ES_NUMBER | ES_RIGHT` under a mask of those same bits. Buttons, default buttons, options and frames compare `BS_TYPEMASK`. A label is just Static with an empty mask. A table of these rows replaces the switch. The loop in `HasTheModelsControlsInTableOrder` finds the row for the control's kind and makes two `EXPECT_EQ`s. A failure then prints the actual class and masked style rather than a bare false. I'd pick a table over keeping the switch because a new kind becomes one row. The cost is that a kind missing from the table is silently unchecked. All seven current kinds have rows, so that needs watching when kinds are added.

Position decoding appears twice: four shorts for each item, and again for the dialog, where x and y were skipped and only width and height kept. A `ReadRect` helper returns a RECT from x, y, cx, cy, and `DialogTemplate` keeps a `rect` instead of `width`/`height`. The overlap test still builds its window from the origin using the dialog's width and height, now taken from the rect. The header check can read the version and signature as one DWORD, 0xFFFF0001, since the WORD 1 comes first in memory. Help ids and extended styles become `Skip` calls.

The group-box test appears twice: as the frame case of the kind check and inline in the overlap test. An `IsFrame` helper covers the inline use. The one-call `Overlap` wrapper goes away in favour of calling `IntersectRect` directly.

The about box and the about-string/F1 tests merge into one `ProgramResources` test. The about string was converted to UTF-8 with two `WideCharToMultiByte` calls to compare against `AboutMenuText()`. Widening the model's string character by character is much shorter. It is only right while that text is ASCII, so I'll say so in a comment. The merged test keeps the caption check and the default push-button type of `IDOK`. It no longer asserts `WS_TABSTOP` on that button or the presence of the `IDB_ABOUT` bitmap. I should decide deliberately whether those still need coverage somewhere.

Behaviour of the checks should otherwise be unchanged: the same ids in table order, the same tab-stop, group and disabled bits, frames containing their members, and visible non-frame controls staying inside the window and apart. The suite should pass as before. A wrong class ordinal or a flipped style bit on a field should now fail with values in the message.